The instrument panel's Show Set-up, Edit Set-up, Edit Batching Set-up and Edit Recipes buttons stay disabled, with a "not available" tool tip, because the main window never gives the panel a set-up sheet to open. Users need these buttons to open the set-up sheet in the right mode.

Today CMainFrame::Create builds the CQuarnexView, makes it the central widget and connects the menu actions, but it never hands the view any PanelHooks. Every hook stays empty, so the panel disables those four buttons whatever the instrument's state. The panel now has two separate openers: setupSheet for Show and Edit set-up, and batchingSheet for Edit batching and Edit recipes. That split lets a build that has only the set-up sheet keep the batching and recipe buttons off.

Here one sheet, CKelSetUpPropSheet, covers all four modes. So I write a single lambda that calls its Run with the parent, bus_, the address, the mode and prompter_, and I assign it to both hooks. I add a comment so nobody later thinks the duplicate is a mistake.

The lambda captures this and uses bus_ and prompter_. It is only called from panels that live under the frame's view, so the capture is probably fine. Backup and restore stay unset, so their buttons stay disabled as before. The view's SetPanelHooks should pass the hooks on to every panel it opens; I still need to check that it does.

The logic-level test already pins down that setupSheet alone does not enable batching or recipes. It is also worth checking that the panel's RunSheet sends the batching and recipe modes through batchingSheet.